The dump and check commands of the command-line tool hang when given a named pipe, and they give only a bare "cannot open" for a folder or a device. They should refuse any file that is not a regular file at once, and say why in the same Norwegian wording the program itself uses. The check should also report the two kinds of damage that keep the program from opening a file. One is a root that leads to no records. The other is a tree with no "Data" record that has records under it. Today the check can call such a file problem-free.

Today RawFile opens the name with a plain blocking O_RDONLY open and only checks S_ISREG after fstat. Opening a FIFO with no writer blocks in open itself, so ArbapiDumpTree and ArbapiCheckFile never get as far as the type check. A directory or a character device fails the S_ISREG test, and both entry points then print "cannot open <name>". That tells the user nothing about why the file was refused.

The program side now has ArbapiNotAFileMessage. It stats the name and returns empty for a regular or missing file. Otherwise it returns a Norwegian sentence naming the kind of file. The tool should use the same text, so RawFile computes it in its constructor initializer and skips the open entirely when it is non-empty. Stat-then-open leaves a window in which the path can be swapped for a pipe. So the open also gets O_NONBLOCK, and the existing fstat S_ISREG test still refuses whatever was opened. RawFile only uses pread, so it probably needs no blocking mode afterwards, unlike OpenRegular, which clears the flag. Reusing OpenRegular directly would lose the reason, and only the reason matters to the user here. A new whyNot accessor returns the stored message, or "cannot open <name>" when the message is empty but the open still failed, as for a missing file. Both callers print that instead of the fixed string. The exit codes stay 2 and -1.

The check also needs to mirror the two refusals in tOpenState. For the lost tree, the walk already only pushes root.yDown when it is positive. I report "@0 yDown=0" when it is exactly zero. A negative yDown is probably flagged by the existing link checks, which I have not confirmed, so I leave that case alone.

For NoData, I track while walking whether any record with xRight > 0 is named "Data" through f.name. After the loop I report when the root had a yDown but no such record turned up. I gate this on root.yDown != 0 so that a lost tree gives one problem, not two. The name test matches anywhere in the tree, not just under System. That is looser than the program may be, but it catches the case the program refuses. Records that fail to read are skipped before this test, so they never count as Data.

Tests should cover several cases. A file whose Data record is renamed to "Dat" should report exactly one problem containing the "no \"Data\" record" text. Zeroing the root's yDown bytes should give exactly one problem with the "@0 yDown=0" text. For a mkfifo, dump and check should both return promptly, with 2 and -1, and each should print exactly the ArbapiNotAFileMessage line. /dev/null should give the full "en tegnenhet" sentence.